Nudging a timeline event by one frame is wrong at 29.97 fps. The frame bar's "->" and "<-" and the pane's Down and Up sometimes skip a frame or land on the same one, because a time text there counts 30 frames to the second while the frame it runs at does not. Boxes dragged together can also drift apart by a frame. Every nudge should move exactly one frame at every rate. A nudge at the first or last valid time should change nothing and leave the document unmodified. The timeline pane should also open wide enough to show every lane of boxes.

Event times are texts like 00:05.00. At 24, 25 and 30 fps a text maps cleanly to a frame and back. At 29.97 it does not: 00:05.00 is 149.85 frames and runs at 150. Both 00:16.29 and 00:17.00 run at frame 509. Writing frame 508 back through the plain frames-to-text conversion gives 00:16.29, which reads back as 509. So adding or subtracting a frame in frame space and writing the result with FramesToMinSecText can give a text that compiles to the wrong frame, or to the frame the event already had. A group drag has the same flaw: each box's time is rewritten from a shifted frame count, so the spacing between events in frames can change.

The fix is a conversion that, for a frame, writes a text that reads back and compiles as exactly that frame: EventTimeTextOfFrame in the time conversions. The timeline writes every nudged or dragged time through it, clamped to the frames an event can hold. I prefer this to adjusting the plain conversion in place, because that conversion probably has other callers that expect its current output. At 29.97 the last frame, 65535, has no text of its own, so the clamp falls back to the frame before it. That makes 36:26.20 the latest time there, and 36:24.15 the latest at 30.

The pane's opening width is a separate complaint. The boxes for the Fountain_Show script stand in three lanes reaching 510 pixels, and the pane should open that wide beside the axis. The view gets a preferred width: the picture's minimum width plus the scroll area's frame, plus the vertical bar's width when the picture is taller than the pane. The frame presumably uses that width when it splits with the grid. This still needs checking on the frame side.

The tests drive it all. For the nudge, I'll use a table of cases by rate code, event index, starting text, action and expected text. Each case sets m_wFrameRate and the event's m_strTime, then calls hints::SendTimeDisplay so the boxes re-read the sequence. It clicks the box's centre, asserts the selection, and clears the modified flag. Then it presses Down or Up on the canvas, or routes kAddFrame or kSubtractFrame through the frame. It checks the resulting text and, with EventTimeFrame, that the frame moved by exactly +1 or -1. It also checks that the document is modified only if the text changed, and that the selection stays on the event.

The edge cases go in the table. There are the 29.97 cases on either side of 00:16.29 and 00:17.00, and a nudge up from 00:05.01. At 00:00.00, nudging earlier does nothing; at the last time at 29.97 and at 30, nudging later does nothing.

For the drag, I'll set 29.97 with event 4 at 00:00.10 (frame 10) and event 5 at 00:05.00 (frame 150). The test clicks box 4, control-presses box 5 and drags 20 pixels down. It asserts that the far time changed and that the two events are still 140 frames apart.

For the width, I'll open the timeline and take the right edge of the widest box, asserting it is 510. Then I check that the viewport is at least 10 pixels wider than that, that the horizontal scroll bar's maximum is 0, and that the grid keeps more than 200 pixels. This file needs the time conversions and update hints headers, QScrollArea, QScrollBar and <string>.